Watchdog keepalive resends the host-alive message as often as --retries allows, because that message never gets an answer, so a keepalive with retries set floods the terminal with duplicates. Unanswerable messages should go out exactly once per tick. Raw send should still be retried when the terminal stays silent.

Today ToolLine::transact loops until the reply is not a transaction error or the attempt count reaches retries_. It reopens the port before each retry. A message that by design gets no reply, like HostAlive in keepalive, always comes back as an error, so every tick is sent retries_ + 1 times. I want callers to be able to ask for a single attempt. I'll do that with a retried flag that defaults to true, so ask() and the other callers keep today's behaviour. When the flag is false, transact returns after the first failed exchange. It still calls open() first, so a port that has gone away still surfaces as PortError.

Keepalive passes false. Raw send is trickier. Silence is a real failure there, but send reads lastReceived() as well as the transact result, so it has to count its own retries against c.options.retries. It loops until a non-empty, non-error reply arrives. Tests should check two things. First, send with --retries 1 to a silent terminal transmits the frame twice and reports no-answer. Second, keepalive with --retries 2 sends exactly one "~**" per count.